The boot-item list (one "title|path" line per image) is saved in code page 936, and that loses data. A title whose double-byte character ends in the byte 0x7C, such as 亅, splits at that byte, so the title and path come back wrong. Titles or paths that code page 936 cannot hold, such as "España" or a Korean name, are saved as "?" and cannot be recovered. Every list the user saves should read back exactly as entered. Lists already on disk in the old format must still load as they do today.

Today the list writer converts each title and path to code page 936 and joins them with "|". The reader splits each line at the first "|". Code page 936 allows 0x7C as a trail byte, so "X亅Y" is written as X, 0x81, "|", Y. On reading, the title becomes X plus a lone lead byte, and the path absorbs "Y|D:\p.iso". The existing test only confirms this damage: the title starts with X and is not "X亅Y". A character with no code page 936 form is turned into "?" before anything reaches the file, so no reader can get it back.

Teaching the reader to skip trail bytes cannot fix names that were never written correctly. So the list has to be saved in a form that holds every name. UTF-8 fits because "|" never occurs inside a multibyte sequence. I'll start the file with a BOM, because an old file has no marker and a reader needs one to tell the formats apart. With a BOM, the reader splits and decodes as UTF-8. Without one, it decodes as code page 936 as before. That keeps old files readable, and they will be rewritten as UTF-8 the next time the list is saved. I probably want to keep writing plain code page 936 when it holds every item cleanly. When it cannot, because of a trail byte equal to 0x7C or an unmappable character, the whole list goes to UTF-8, not just some lines.

The remaining edge case is the old broken file. It should still split where it always did, giving the path "Y|D:\p.iso". The lone 0x81 left at the end of the title should decode to U+FFFD rather than to some other character. The tests should fix the exact bytes written for 亅, Spanish and Korean items, including the BOM and CRLF. They should check that each list round-trips, and that the old-format line reads as "X\uFFFD".